Two weaknesses in the HTTP client's limits need fixing. The reply-size bound does not hold when the main thread is busy: the network side keeps reading, so an endless reply can pull hundreds of megabytes into the app before anything stops it. A connection that dies without the transport noticing only fails at the full time-out, 30 seconds by default. I want a busy main thread to leave the size bound meaningful, and a transfer where nothing moves in either direction to fail with a time-out error soon, through a configurable interval. A transfer that keeps moving must not be cut. One test's transfers should also not leak into the next.

Today the size bound is enforced in `takeData`, which runs on the main thread. It fails the operation when the announced length, or the data already taken plus `exchange_->bytesAvailable()`, exceeds `maxBytes_`. The existing bound test checks that the in-process server sent less than a flat 32 MB past its starting count. That server runs on the main thread, though, so it stops writing whenever the main thread stops. It cannot show what happens when the app lags while a real peer keeps writing. The only time-related failure is the time-out, `timeoutMs_`, which is 30000 by default.

The cause of the first problem is that the network thread reads whatever the socket delivers, regardless of whether the main thread is taking it. During one long turn on the main thread the buffered bytes grow without limit, and the size check only runs once the main thread gets back. The cure belongs in the transport. Its read buffer needs a small cap (the test's comment counts on 512 KB), so that the network thread stops reading and the kernel's flow control holds the peer back. I still need to look at the transport to set that cap where the exchange is created. In `takeData` I will also drop `responseData_` when the bound trips, because the start of a reply that is too large is not worth keeping in memory.

For dead connections, shortening the time-out is the obvious move the code suggests, but it would cut slow, long downloads that are still progressing. I want a separate stall bound instead. `HttpClient` gets `setStallInterval`, defaulting to 10 seconds. Each operation gets a timer that ticks at a tenth of that interval and counts quiet ticks. The count resets when request bytes are sent, when data is taken, or when `bytesAvailable()` shows data that has arrived but has not been taken yet. That last case matters when the main thread lags behind a live transfer. After ten quiet ticks the operation fails with `TimedOut`, so callers need no new handling; only the code's comment widens. The stall bound applies only when it is shorter than the time-out. At or past the time-out it has nothing to add, so it is disabled.

On edge cases, the tick has to ignore finished or cancelled operations and operations with no exchange. The stall timer must stop in `finish` alongside the time-out timer. The timer lives on the operation's context and captures a weak pointer, so a destroyed operation is never touched. `setStallInterval` clamps to at least 1 ms, the same way `setTimeoutInterval` does.

Tests share one process, so a transfer started by one test can call back into the next. I will keep a weak list of every client's registry and add a static `cancelEveryClientsOperations`. It iterates a copy of the list, since a cancelled callback may create a new client. The harness's `OnTestStart` will call it, together with cancelling image downloads, invalidating timers and cancelling delayed dispatches.

For the tests, I need a writer on its own thread using raw sockets, which keeps sending 64 KB chunks and counting them while the main thread busy-waits for 600 ms. The reply must fail `TooLarge`, with less than 16 MB sent past the 1 MB bound. I will record that overshoot as a property. The existing test's limit becomes the bound plus 16 MB, to allow for the read buffer. A stall test sets a 20-second time-out and a 0.4-second stall interval. A server that never answers must then fail with `TimedOut` in under 10 seconds, while a reply answered at once must still succeed.